The fuzz target for the fixed-column reader and writer exercises only one way of reading fields: each field takes its columns. The reader now also reads record values as separated values, where each value runs up to its comma whatever its width, and writers of records use leading-blank decimals. That path goes unfuzzed today. The fuzzer should cover both field modes, and in the separated case it should write back the way record writers do.

Right now the target picks one of the 18 layouts from the first input byte modulo the table size. It reads the rest of the input through `fixed::ReadValues` with that layout and writes the values back with `FormatValues` in its default decimals mode. `ReadValues` now takes a field mode, `fixed::Fields::Columns` or `Separated`, and the separated mode has its own edge cases. A value can be wider than its field or end at the line's end. Two values can run together, which must be a read error. A label field keeps its columns while the numbers after it are separated. None of that is reached by the current target.

I don't want a second input byte, because that would shift existing corpora. Instead I take the mode from the part of the first byte the layout choice leaves unused: `(data[0] / LAYOUTS.size()) % 2`. Every layout then still meets both modes. On the write side I follow record writers: `Decimals::LeadingBlank` for separated fields and `Decimals::Layout` for columns. That way the writer's new lost-value check, which covers asterisks, NaN/Infinity and a field filled right after the previous value, gets fuzzed through the same paths production uses. The header comment has to say that the first byte now also picks the field mode. The fuzzer asserts nothing, so what it guards is crashes and sanitizer findings. Exact values stay with the unit tests.